The analyser's help button goes nowhere. It should open the decibel chart help. While the NR or NC weighting is read out, it should instead open a full-screen page explaining the noise-criterion curves. A help page about a different weighting is useless to someone reading NR or NC.

The header holds the named scenes features use to open each other's screens. It already has kDecibelChartHelp, which opens the weighting help's decibel chart in the "HelpVC" storyboard. The analyser needs two more entry points. One is the "dbaHelpVC" storyboard's initial scene, so its identifier is empty, the same form kAnalyser uses. The other is a new "noiseCriterionSpectrumHelp" scene in "HelpVC". The content side registers that scene as a full-screen chart page with help URL state 3. I add scene constants here rather than having the analyser name storyboard strings itself, so each string lives in one place.

instantiate() returns nothing (logged) when the scene is missing, so the analyser must cope with a null result. The doc comments say where each page shows: the decibel chart from the help button, the noise-criterion page full screen. A test should check that each constant instantiates to the expected controller once the scenes are registered.